Writing checker results to a CSV file is slower than it should be when nothing but the file takes the rows, as with the command line. Every row is still turned into a list of field strings, joined into a line and written to the file on its own, and the observed values are read one at a time. The sampling loop also pays for a floor call on every drawn skip. I want checker runs with a file and no row-consuming front end to go faster. The file's bytes must stay exactly the same, including wide integers and the floating-point columns of mantissa-exponent pairs.

Right now `Checker::write_row` always runs `csv_data` into `fields_` and `csv_line` into `line_`. It then writes that line to the file and passes `fields_` to `front_end->checker_row` if there is a front end. `flush_rows` evaluates a staged chunk and fetches each observed value through `flat_.observed(row, k)`, one call per cell, before writing each row. Building string fields is only needed when a front end wants them. For the command line the fields are thrown away, and so is the per-row stream write.

I will split the two cases. If there is a front end and `wants_checker_rows()` is true, the old path stays as it is: fields, line, file write, `checker_row`. Otherwise, if there is a file, the row's text is appended directly to a chunk buffer, `rows_text_`, by a routine that formats values straight into text. `flush_rows` writes that buffer once and clears it. The flat cycle's per-cell `observed` gives way to `observed_rows`, which fills a whole column of the chunk with a stride. That lets me lay the values out row-major in `row_values_`, sized observed count times staged rows, and hand each row's slice to `write_row`. The trace and `count_row` handling stay as they are. One thing to check is whether `write_row` is also reached outside `flush_rows`, for example from `evaluate_vector`. In that case text appended on the rowless path might sit in `rows_text_` until the next flush and land out of order, so that path probably needs its own write.

For the skip draw, `x = r * 2 * mean_skip + 0.5` is non-negative in the usual case. Truncating through `int64_t` equals floor there, as long as `x < 2^63`. Anything else, meaning NaN from r = 0 with an infinite mean, huge values or negative values, falls back to the existing `std::floor` branch. There, saturation at `INT64_MAX` and leaving `skip` alone for 0 or NaN keep their old meaning. Since this is the same value, the sampled rows for a given seed do not change.

The key test is byte equality. I will run the same netlist and seed once with a front end that collects rows and once with one whose `wants_checker_rows()` returns false. The CSV text and row counts must match, and the collecting front end must still get every row. The columns should cover a small range, an exponent wire stepping far enough to give floating-point text like an `E+21` value, and a near-64-bit integer such as `-4611686018427387904`, so the direct formatter is checked against the field path at its edges.